A guardian's Messages button should always open the message log for the guardian whose record is on screen. Today the guardian window picks the guardian from its selected ID rather than from the loaded record, so opening a record directly (for example through ViewRecord) can list nothing or the wrong person's messages. Neither the student window nor the guardian window has a test proving its Messages button reaches the right log.

In frmGuardianInformation::MessagesButton_Click the only guard is IsEdit. It builds the name from the two FlatEdit1 fields but passes checkedId(SelectedID) as the guardian's ID. ViewRecord(id) takes the ID as an argument and loads the record, and it probably fills GuardianRows. It does not necessarily set SelectedID, so the log can be opened for a stale or empty ID while the heading shows the right name. The row that is actually displayed is the reliable source. So I take the ID from GuardianRows->value("ID"). I widen the guard to cover a null GuardianRows or one with no current row, and in those cases I show the same "once the guardian is saved" notice. Setting SelectedID inside ViewRecord instead would also work, but it would couple two pieces of state that can drift again. Reading the ID from the record that supplies the name keeps the name and the ID consistent.

The test extends messageLogListsWhatWasSent. For the student, it shows frmStudentInformation modally with SelectedID set to Ben. A modal handler clicks MessagesButton, and a second handler captures the frmMessageLog that opens. For the guardian, it calls ViewRecord with Mary's ID and deliberately leaves SelectedID unset, then clicks the button. Each captured log records its window title and the cell at row 0, column 3, or "none" if the list is empty. The test pins "Messages about Ben Lee: Report for Ann" and "Messages to Mary Lee: Report for Ann".